On USB-serial adapters such as FTDI, received bytes reach the tool in batches of about 16 ms instead of as they arrive. That slows every exchange with the panel and blurs the silent-line timing between requests. The serial line should hand over bytes at once wherever the driver allows it. Where the driver refuses, the tool should still work and allow for the batching. The port should be left as the tool found it on close.

This header declares the low-level helpers on a raw fd: Drain, WaitOutputSent and SetRts. None of them touches the driver's receive latency, so an FTDI adapter keeps its 16 ms latency timer. The new quiet-line wait of 3.5 character times and the echo handling both depend on seeing bytes promptly. I'll declare SetLowLatency(fd, changed), which sets ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL, and ClearLowLatency(fd). It reads the flags back after setting them, because a driver may accept the ioctl and still ignore the flag.

The `changed` out-parameter matters. SerialPortLine::Open stores it in m_lowLatencySet, and Close calls ClearLowLatency only when this tool turned the mode on. A port that was already in low-latency mode stays that way. Refusal is normal for pseudo-terminals and many drivers, so it is not an error: Open falls back to m_latencyMs = AdapterLatencyMs, and pseudo-terminals skip the call entirely. Tests should check that `changed` is false when the flag was already set and that a pty returns false without failing Open.